Many of our window tests put text into editors by calling setText, setPlainText or clear directly on the widget. A user never does that. They type, or paste, and the form may react differently to that input. So these tests can pass while the real editing path is broken, or fail for reasons a user would never hit. Every edit a test makes should go in the way a user would make it: typed over the current contents, or pasted when a key cannot produce the text. The products page tests should enter the version the same way the other pages' tests do.

On the products page the fixture has its own typeVersion helper. It selects everything in LabeledEdit4 and sends the text with QTest::keyClicks. That part is realistic, but it only works for this one edit box. In one place, the test that rewrites each position of the selected line, the version is emptied with LabeledEdit4->clear(). That is a programmatic call. It can fire change notifications a keystroke would not, and it skips ones a keystroke would fire, so the test does not show that a user can actually empty the version. The other pages have the same problem with Memo1, Memo3, Edit1 and LabeledEdit1.

I want one shared way to type over a box, typeOver(widget, text). Every page test will use it, so the products page drops typeVersion and calls typeOver(form->LabeledEdit4, ...) where it used to type or clear. A local helper per page is the obvious alternative, and typeVersion already shows the pattern. But that would repeat the same select-and-type logic across the fixtures and tie each copy to one widget. One helper that takes a QWidget also covers QLineEdit and the memo widgets.

The empty string needs care. typeVersion with "" would select all and then send no keys, so the old text would stay. The shared helper therefore has to delete the selection itself when the text is empty. Otherwise replacing clear() would quietly stop emptying the box, and the expectations "5++" and version="" would fail for the wrong reason. Some text cannot be typed at all. A tab moves focus in a memo, and no key puts a CR/LF into a line edit. The description test handles this by pasting over the box. The files test handles it by typing x|y at Home and keeping a direct setText only for the line breaks a loaded file brings in. The long-line memo test now loads its text from a file, so the saved description becomes a plain text node instead of a CDATA section, and its expectation changes to match.

The products tests should still pin the same results under real typing. The edited version changes only its own product element. The line list reads "5++7.1 beta" and then "5++" after emptying. A version typed on a product picked for an unknown one is written out. Saving from the page commits a typed "9.9" first. If any of these break once the input is typed, that points to a real gap in how the page listens to user edits.